When an MK2 frame is cut short and the rest of the read runs into the next frame, the decoder code still accepts the bytes as a passing if the header matches. The time fields then hold 0xFF or other values a clock cannot show, and we decode a lap hundreds of hours long. That can finish the car and end the heat. Any passing whose hours, minutes, seconds or sub-second counter cannot be a real time of day should be dropped as garbage. Scanning should then go on to find the next real frame. This applies to both live polling and passings restored after a reconnect.

Right now a passing is recognised only by HasHeader: three 0xFF bytes followed by the 0xF0 tag. DecodeMk2Passings and the restore path in TryRestore both take any such header, with kMk2PassingSize bytes available, as a full passing and hand it to Mk2Passing. Mk2TimeMs then turns H, M, S and the Ch/Cl counter into milliseconds without checking any of them. If a frame is cut short, the next frame's header bytes can land where hours, minutes or seconds should be. That gives 0xFF in those places and a huge time. A counter below 18615 would also make the sub-second part negative.

The header is the only framing there is, so the best extra check I can add is whether the time is possible. Hours must be at most 23, minutes and seconds at most 59, and the counter (frame[9] * 256 + frame[10]) must be at least 18661. Any two bytes together are at most 65535, so the counter's upper end needs no check. I'll pull 18661 out into a named constant so that Mk2TimeMs and the new check share it. Then both call sites will use one function that tests the header and the time together. That way the restore path can't drift from the live path.

When a frame fails the check, it should be handled exactly like a header mismatch. The scanner moves on byte by byte, and the real frame that follows is still found. I'm keeping the partial-frame-at-end rule as it is. One existing test builds a frame with 60 seconds just to show it survives a split. It now has to use 59 instead, and expect 59000.

The tests should cover the edges from both sides: 23:59 and 59 s with counter 65535 accepted, while 24 hours, 60 minutes, 60 seconds, counter 18660 and counter 0 are rejected. Each rejected case is followed by a good frame that must still decode. Frames cut at byte 4 through 8 and joined to the next frame must produce nothing of their own. A fuzz test with random fields and random read sizes should check that nothing decoded ever has a negative time or one past a day. I'll also update the header comment for DecodeMk2Passings to say that garbage frames are skipped.